Stage set-up now makes the stage's frame rate the rate frames are paced to, so a test that sets up a stage leaves the scene manager's frame rate changed. The shared stage test fixture should restore it, so tests stay independent of run order.

The fixture in the stagetest namespace already saves g_Stage, g_StageStart, g_Progress and g_HeroDef in SetUp and puts them back in TearDown, next to clearing g_lstCharas and g_lstItems. It does not touch g_SceneManager. Stage set-up now copies the stage's frame rate into g_SceneManager.m_nFrameRate, and some new tests set a stage rate of 30 on purpose. One of them restores the value itself; a pause-loop test that sets g_StageStart.m_nFrameRate to 30 and calls Setup apparently does not. If these tests use this fixture, which is probably the case, the 30 would leak into later tests that expect the default pacing.

I keep to the existing pattern. I add a saved int member, defaulted to 0. SetUp records g_SceneManager.m_nFrameRate and TearDown writes it back first, with a short note on why. This needs the scene manager header. I could make every test restore the rate by hand, but that is easy to forget. A useful check is that a test following a 30-fps set-up still sees the original rate.